The JSON run report is not always valid JSON. It names local paths, and those may hold any bytes, including ones that are not well-formed UTF-8. A report that cannot be parsed is useless to whatever reads it. The report also has to stay truthful: when a zip backup archive cannot be written at its end, the configurations that went into it must show as not stored, not as stored. Both problems should be fixed.

The report's string quoting has to produce well-formed UTF-8 every time. My guess is that today it escapes only what JSON demands and passes every other byte through untouched, so a path with stray high bytes ends up in the output as-is. I want json_quote to keep well-formed sequences intact. Any byte that does not start a valid sequence gets written as the character with that byte's value, as \u00XX. I could use U+FFFD instead, but that discards the byte, and these are paths a user may need to recognise. The hard cases are the ones that look like UTF-8 but are not. Those are overlong forms in two and three bytes, encoded surrogates, anything above U+10FFFF, five-byte lead bytes like 0xF8, and a sequence cut short at the end of the string. In each of these the bytes must go out one by one. Control characters get their short escapes where JSON has them and \u otherwise, with uppercase hex. DEL is escaped as \u007F. An embedded NUL must survive, so the test has to build that string with an explicit length.

The report also needs a fix when the archive fails to close. record_step should return the step's place, and a new record_step_failed should mark that place failed. Steps stored into a zip are collected, and if zip_close fails each one is marked "not stored: " plus the reason. Tar entries are not affected. An out-of-range place is ignored.